The dialog reaches into the clock's tray icon menu to build and update the further zones' disabled lines. It keeps its own list of those menu items and uses the clock's menu and separator to place them. The clock should own those lines instead: it builds them again when the zones change and sets their texts at each tick. This keeps the menu's insides in one place.

Today CClockDlg::RebuildZoneMenu deletes and recreates disabled QActions for the further zones. It inserts them into m_clock.IconMenu() before m_clock.ZoneLinesEnd() and keeps them in its own m_zoneLineItems. ShowMoreZoneLines then rewrites their texts when the count matches. So the dialog depends on the controller's menu layout. I am moving the vector onto ClockController beside m_pZoneLinesEnd, with two members. SetFurtherZoneLines rebuilds the items, escaping "&" so a zone name is not read as a mnemonic. ShowFurtherZoneLines sets their texts and returns false when the count differs, meaning the zones changed since the last rebuild. The dialog keeps that early return so it skips the tray submenu update just as before.

One edge case is an empty zone list. The dialog must still call the setter with an empty list so the old items go away, and only then return early. A test should pin down four things. A rebuild replaces the lines rather than adding to them. An empty list clears them. A count mismatch leaves the texts as they were and returns false. "&" shows literally.